The report benchmarks measure only how long the contacts report takes and how much memory it needs. Nothing shows whether a large report freezes the window while it is built. A user with many events who clicks Next in the report wizard may see the interface stop responding until the page opens. I want a benchmark that runs the events report over 100 000 events, with the columns as ticked when the wizard opens. It should report the longest single stall of the interface between the click and the opened page, and also the size of the written page.

The file currently holds one benchmark. It drives the report wizard over 10 000 contacts and times Next on the column page up to the written "tsreport.html". It also records resident and peak memory. That is plain elapsed time. It cannot tell a report that keeps the event loop turning from one that blocks it for the whole run, and blocking is what a user feels as a frozen window.

I plan to seed the user database with 100 000 rows in lst_Dates inside one transaction, so the inserts stay quick. Two of every three rows belong to "Birthdays" and the rest to "Work", with dates spread over 3000 days from 2027-01-01. I set frmProcess's BuiltInMeasure1 to "Birthdays", turn on Shell recording, open the wizard modeless, tick Option1[0] and click Next once to reach the column page. Each iteration then clicks Next and spins the event loop until Shell::Opened() has grown by one entry. The helper from ViewTiming.h returns the longest gap between loop turns and the total time. I keep the largest gap across iterations as longest_block_ms and the file size of ReportFilePath() as page_MB.

I use manual time rather than the framework's wall clock. The thing that matters is the click-to-open interval the helper measures, not the bookkeeping around it. The helper's total appears to be in milliseconds, so I divide by 1000 for SetIterationTime. I fix the run at 5 iterations because one is slow. Each iteration assumes the wizard is still on the column page after the page opens and that Next writes the report again. That probably holds, but I still need to check it. Otherwise later iterations would time something else, or the wait would never end.

Cleanup follows the contacts benchmark: delete every loaded form, then call EndDataEnvironment. The benchmark itself pins down two numbers: the worst blocking interval and the size of the output for a fixed, reproducible data set. Any work in the report path that makes the wizard yield to the event loop should show up as a drop in longest_block_ms, while page_MB stays steady.